Owner-drawn menus give no sign of which items open a submenu. An item such as "Copy as" looks the same as a plain command, so users cannot tell it leads further. Submenu items should show a right-pointing arrow at their right end, greyed when the item is disabled.

Right now OwnerDrawMenuStyle::drawControl hands every menu item to DrawMenuItem inside a try block and then restores the painter. It never checks menuItemType, so a SubMenu item is drawn exactly like a Normal one. Adding the arrow inside DrawMenuItem would mean passing the item type through the info struct. That painter probably serves other callers too, so I would rather leave it alone. Instead, after painter->restore(), I check for QStyleOptionMenuItem::SubMenu and draw PE_IndicatorArrowRight through proxy(). This keeps the arrow consistent with the base style. It goes in a narrow rect near the right edge, where a shortcut would otherwise sit. ButtonText becomes black, or the palette's Dark colour when info.Grayed is set, to match the disabled text.

The test file needs the QStyleOptionMenuItem and skin_widgets includes. The test should draw "Copy as" once as Normal and once as SubMenu. In a strip near the right edge, with a couple of rows trimmed at top and bottom, the Normal item must show only kItemBack. The SubMenu item must show more than one colour there.